The main window's display code trusts that the parts it writes to already exist when it is created. If it is ever made before the layout has been built, nothing complains until a later update dereferences an empty part, far from the cause. It should fail immediately and clearly. Long lines should also fit the project's line width.

MainDisplay copies the MainParts it is given and later writes through pointers such as label_name, label_status and the panels in gameStarted and groupScored. Nothing checks that those pointers were filled. Tmain builds the client and menus before it creates the display, so the order is right today. But the accessibility description is also moving from looking up widgets by object-name strings to reading them from MainParts, so more code now depends on the parts being built first. An assert in the constructor turns a wrong order into an immediate, clear failure. I check label_name, the first label the layout makes, and panel_paused, which is probably among the last, as cheap evidence that the whole build ran. Checking every member would be noisy. The assert carries a message so the reason is readable, and it costs nothing in release builds.

I also rewrap the long translate calls in gameStarted and groupScored. They probably run past the formatter's column limit, like the lines being rewrapped in the layout table, Tmain and the update screen. Their behaviour stays the same. A debug test could build a MainDisplay from an empty MainParts and expect the assert to fire. It should also confirm that the normal Tmain build order passes.